The simulated modem server gives no view of how many bytes it has passed to each connected computer. This makes it hard to tell whether a transfer is flowing, stalled, or sending to the wrong port. I want an option that periodically logs, per port, the bytes delivered so far. It should log only when a count has changed, so that idle stretches stay quiet.

Today, versClient writes to a port's socket only when that socket exists and is connected, and it keeps no record of what went out. The natural place to count is that same branch. If I add the size to a per-Poste total there, bytes dropped because no client was connected are not counted. That matches "handed to its computer". A counter in lire would also pick up modem chatter and bytes that never reached anyone.

The option lives in OptionsServeur as a boolean and stays off by default. When it is on, demarrer starts a 250 ms QTimer. Each tick builds one line listing numero=remis for every Poste. It sends the line to journal only when the line differs from the previous one, which means keeping that previous line as a member. I also check that journal is set. The option probably still needs wiring to a command-line switch; I need to look for that.

A test should cover three things: a write to a connected port raises that port's total, a write with no client leaves it unchanged, and two identical ticks log only once.